The main window's menu bar offers only File, Help and Script. The driver-initialisation and Test Panel commands are reachable only through their toolbar buttons. There is also no way to open the port's lines view, which shows each line's state and timing. I want a Port menu that repeats the toolbar's driver commands and enables each one exactly while its button is offered. The menu should also have a Lines entry on F8 that opens the lines window. Users who work from the keyboard or the menus then get the same commands, plus a way to watch the port's lines.

Today the header declares three menus' worth of actions, the Script ones being Play1, StopAction and StopOff1. The driver commands live only on SpeedButton1 and SpeedButton2, whose handlers run through runHandler. The form holds QPointers to the About box and the Test Panel, which are handed over by setSecondaryWindows after they are built. A lines window is created later, after the Test Panel, so the form needs a matching setter, setLinesWindow, and a QPointer, lines_. That window also wants the playback pacer so it can catch up and repaint between a playing script's rows. Right now the pacer is built with a fixed pair of callbacks. I'll make it a registry that views join, and expose it through playbackPacer().

I'll build the Port menu in its own createPortMenu, called at the end of createMenu. It holds three actions: InitialiseDriver1, TestPanel1 (starting disabled, like its button) and Lines1 on F8. I'll wire the first two to the existing SpeedButton1Click and SpeedButton2Click rather than duplicating their logic. Keeping their enabled state in step with the buttons' visibility still needs a look where the buttons are toggled. Lines1Execute shows lines_.

The test should check several things. The menu titles should end with "&Port", and Lines should be on F8. Initialise should be enabled and Test Panel disabled at start. With the fake driver returning 1 once, a first trigger should leave that state unchanged while SpeedButton1 stays visible. A second trigger should flip the two actions and show SpeedButton2. Finally, Test Panel should open the test panel but not the lines window, and Lines should open the lines window.